An open dataset only shows the rows it read when it was opened. Changes saved since by other cursors or other copies stay invisible unless the dataset is reopened, and reopening loses the current position. Users need a way to re-read the data while keeping the same record current when it still exists.

Reload exists and fires AfterScroll, but I want a refresh that only re-reads the rows. I don't want it to behave like a navigation, so it should fire no scroll event and only call NotifyDataSetChanged so that views redraw. CheckActive and CheckBrowseMode come first. The header comment says editing is finished first, so I still need to check that CheckBrowseMode really posts any pending edit and does not just reject the call. I remember the key of the current record only when cur_ is a valid index. I load into a separate vector through InternalLoad, move it into records_, and then search linearly for the remembered key.

There are a few edge cases. If the record is gone, or there was no current record before, the cursor falls to the first row. An empty result gives cur_ = -1. bof_ is true when cur_ is 0 or less, and eof_ is true only when the set is empty. Tests should cover these cases. The record is kept across a reload after another copy changes its values. The cursor falls back to the first row when the record was deleted. A reload that comes back empty is handled. An active edit is finished before the reload. AfterScroll must not fire. The public declaration and its comment go in the header.